The configuration tests are hard to read and hard to keep in step with the core. The full core.xml text is spelled out as long literals in several places, once indented and once on a single line. A change to how the core formats a plugin row means editing every copy by hand. The tests also draw helpers from two namespaces, and small checks such as counting a log line are written out inline. I want these tests to be short and to build their expected documents from shared pieces, while asserting exactly what they assert today.

The test file currently sits in an anonymous namespace and pulls in names one by one. ConfigurationTap, CoreDirectory and QueuedTexts come from configkit, and ReadFile, TestCore and WriteFile from testkit. Raise, MakeEvent and WaitFor are written with their testkit prefix. The support header is moving into testkit. It drops configkit, and the working-directory helper it used to define no longer appears there. The tests should therefore live inside namespace testkit and lose the using list. The housekeeping/resident_memory.h include is probably not needed either. Event replaces MakeEvent in SendDelta, and Nested loses its prefix.

The biggest cost is the expected core.xml. ConfiguredValuesWinAndAreWrittenBack and ADeltaRewritesCoreXmlAndReachesEveryPlugin each spell out the whole indented file. The delta test also spells out the one-line broadcast by hand. Level40DocumentArrived builds yet another partial row from "Filename=…" onward. I am adding a Saved(throttling, coreLevel, level40) helper to the fixture. It composes CoreXml from CoreRow and Row for alpha, beta and level40, with level40 passing its default of 40. The broadcast is then Compact(saved) with the Product element inserted before the last "</Norv>". That matches the old literal, where Product follows </Modules>.

This only works if Compact drops the indentation and every newline, including the trailing one. The old broadcast ends in "</Norv>" while the file ends in "</Norv>\n". I need to check that against the helper. Level40DocumentArrived now looks for the full Row text, ID and LogLevelDefault included, rather than the old fragment. So Row must not carry leading spaces or a newline, or the search in the compact texts fails. The third argument in Row(kLevel40, "level40.so", 0, level, 40) is probably the open code. I must confirm its meaning so the row still reads OpenCode="0".

I could simply keep the literals, since they are the most direct statement of the format. But three copies of the same rows drift apart, and the support header is already meant to hold "the parts of the core's documents". Building both forms from one source also pins down that the broadcast is the saved document on one line. The two product.xml tests differ only in input and expected values, so I am making them one parameterised test. It is ProductXml, instantiated as FamilyAndVersion, and it inherits the ReadConfiguration fixture. A PrintTo for Product makes each case show its XML instead of raw bytes. The comment keeps the point of the second case: without a Family only the version changes, and <Other> is not the product.

Smaller cleanups follow the new TestCore API. The save-failure test counts lines by hand to see that "failed to save core.xml: create error 21" appeared once at level 100. That becomes core.Count(text, 100). QueuedTexts(core) becomes core.QueuedDocuments(DVR_CLASS_CONFIG), which I assume returns the same queued configuration texts. Logged now goes through Texts(), and the test still relies on it for "saved core.xml". Some call sites and the Delta helper are only reflowed.

No behaviour of the core changes, so the tests should fail and pass exactly as before. Saved(0, -1, 70) must equal the old first literal and Saved(1, 0, 40) the second. The compact form plus Product must equal the old broadcast byte for byte. I will check this once by comparing the generated strings against the old text before deleting it. The two parameter cases should report as separate tests with readable names.